The voltage and current steps of heater calibration never check the coolant. If flow drops before or during a step, the power stage is switched on or left running anyway. The heater steps should refuse to start, or should stop, when coolant is insufficient. Stopping should switch the heater off just as a second button press would, tell the operator, and end the step cleanly. The two programs that share this calibration code handle coolant, acquisition around the voltage start, and the ramp to the first current level differently. The shared code must stop hard-wiring one program's behaviour.

Today the voltage step in VoltageCal, on its first state-1 cycle, calls StopADReads and then runs the clean-faces prompt, TcAllOk and CheckVIP. It then either waits for head temperature or calls SwitchOnForVoltage, and finally restarts reads. StartCurrentStep goes through the clean-faces prompt and the TC check. I_Cal simply calls CurrentLevelTick while gCalibState is 2. None of these paths asks about coolant. The only chiller involvement I know of is the tab's StartHeaterStep switching the chiller on. That is being taken out of the shared tab code so each program can define its own start. As a result, nothing keeps a heater step from running with too little coolant.

I want one small helper in this file that both steps use. It asks the program library whether coolant is acceptable. If not, it stops AD reads, calls HeaterPowerOnOff(false) and HeaterCurrent(0), and raises the chiller flow warning through SetChillerCheckFlow(true, false). That is the same shutdown as a second press, with the operator told. The helper returns true so the caller can end its own step. The coolant question itself goes to a per-program HeaterStepCoolantOk(strict). One instrument leaves coolant entirely to its safety checks and should answer true always. The other needs a real check, and a stricter one just before the power stage switches on than on an ordinary tick. I could inline a chiller query here, but that would bake one instrument's policy into shared code, which is exactly the problem.

The strict check goes where the power stage is about to come on. In StartCurrentStep it sits right after StopADReads and before the clean-faces prompt. In the voltage start block it is the first condition after reads are held. The lenient check runs on every tick except I_Cal's state -2 ticks. In VoltageCal it comes ahead of the state-1 start logic, so an already running step is caught too. In I_Cal it comes before CurrentLevelTick. On failure the voltage path returns through EndVoltageStep, which restarts AD reads. The current path returns through EndCurrentStep(QString()). I still need to confirm that EndCurrentStep restarts reads, since the helper leaves them stopped.

While I am separating program differences, two more pieces move out. The StopADReads/StartADReads pair around the voltage start becomes HoldReadsForVoltageStart and ResumeReadsAfterVoltageStart. The programs probably differ in whether or how acquisition is held there. The stepped ramp for level 1 becomes RampToFirstCurrentLevel(gIcalLevels[1]). That ramp includes the overtemp checks on DinLineState(0) and their ErrorLog lines. With it gone, this file no longer logs directly, so the core/logs.h include can go if nothing else here needs it. Other levels still call HeaterCurrent directly.

The declarations go in the shared header next to the other modTcCal functions. Each program library must define all four hooks, or linking fails. Whichever program keeps the old behaviour should reproduce the removed ramp and the read hold/resume exactly. The helper is file-local, but I will give it internal linkage only if nothing else needs it.

Tests should pin down several things. When coolant is fine, both steps behave as before. A strict failure at current-step start never reaches the clean-faces prompt or switches anything on. A strict failure at voltage start ends the step without SwitchOnForVoltage. A lenient failure mid-step turns heater power off, sets current to zero, raises the flow warning, and ends the step. For the program whose hook always returns true, I want to confirm that no path changes.